The registered code writer is handed one generated source file at a time, with the sentinel written alongside as a side effect. What is actually wanted from it is the sentinel of a whole directory of generated sources, listing the given lines and carrying the licence text. The hook should describe exactly that job, so registrants and callers agree on it.

Today `KvCodeWriter` takes (file, content, folder, prefix) and is documented as writing one generated file and its sentinel. `appWriteGeneratedFile` forwards file, content and folder and passes "kvcfg" as the prefix. That shape ties the sentinel to a single file, but the sentinel belongs to the directory. I could keep the per-file signature and leave the sentinel as a hidden by-product, but that keeps the real contract implicit. So I'm changing the type to (directory, lines, licenseSource, baseName). It takes a `QStringList` for the listed lines, so the header needs `<QStringList>`. I'm also updating the doc comment. "kvcfg" now travels as the base name of the sources.

Every place that registers a writer through `setCodeWriter`, and every caller of `appWriteGeneratedFile`, probably has to move to the new arguments, and I still need to check them all. The early return stays as it is. With no environment object, no application info or no registered writer, the call returns success and does nothing. A test should pin down three things. First, a registered writer receives the directory, lines and licence source unchanged, with "kvcfg" as the base name. Second, it is not called when no application is loaded. Third, its error comes back to the caller.